FindKey and GotoKey on a filtered table fail when the index's first record with the searched key is one the filter hides, even though a later record with the same key passes. They should find that visible record, because otherwise keyed lookups miss rows the user can see.

Today FindBuf copies the key into the record buffer and runs an exact search, through either Find or RestrictFound(InternalFind(...)). The exact search lands on the index's first entry for the key. When the filter rejects that entry, the result is "not found", and nothing looks further along the index. Locate and Lookup already find only records the cursor shows, but the keyed path does not. I'll add FindPassingEqual, a fallback that runs only when an stEQ search fails while FFilterMgr is active. It searches stGE from the wanted key, which probably skips hidden records and stops on the first passing one at or after the key. It then rebuilds both the wanted key and the reached record as index entries and compares them with CompareDecodedKey over the Modifier's included key field count. A zero result means the key matched.

The fallback needs a limited search with a positive field count, a current index, and IndexName equal to FIndexName. That is because stGE moves in the cursor's order. Otherwise it returns false. On failure I restore the record buffer saved from the failed search, so the later RefreshDataSet call sees the same state as before. The test should use rows x/30, x/5, y/5, z/30 under both a filter event and filter text. FindKey and GotoKey on "x" should reach ID 2. "z" should fail because only a hidden record holds it, "w" should also fail, and RecordCount should stay 2.